Several test files each carry their own copy of a small helper that lists the names in a folder, sorted. The copies drift and clutter the tests. The tree-commands test for whole-tree extraction also checks the bytes of only some of the icons it saves: it lists five output names but compares the contents of just three. `TOOL$1.ico` and `a$0.ico` go unchecked, so a wrong icon written under either name would pass. The helper should live in one shared place, and every saved icon in that test should be checked.

Right now this test file defines its own NamesIn inside the anonymous namespace. It walks fs::directory_iterator, collects the filename strings, and sorts them. The extraction window test has the same copy, and the save-loop test writes the loop out inline. The shared TestFolder fixture header already exists, so that is the natural home for one NamesIn in brisvane::testing. Each test then includes that header and pulls the helper in with a using declaration. Keeping a local copy in each file would just keep the duplication.

The extraction test asserts that the output folder holds `$0.ico`, `TOOL$0.ico`, `TOOL$1.ico`, `TOOL$2.ico` and `a$0.ico`. It compares bytes only for `TOOL$0` (from sub/TOOL.dll), `TOOL$2` (from TOOL.EXE index 2) and `$0` (from .exe). I want the two missing checks added against ExpectedIconFile with the same scratch path. `TOOL$1.ico` should match icon 1 of TOOL.EXE. `a$0.ico` should match icon 0 of a.b.exe, which also confirms that the base is cut at the first dot.

`TOOL$1` matters in particular. It is a slot that the later sub/TOOL.dll leaves alone while it overwrites what TOOL.EXE wrote in TOOL$0, so checking it pins down which file won. The shared helper must keep the sort, because directory order is not stable. The includes this file used only for the old helper, probably algorithm, still need a look before I drop them.